The setup dialog's layout test records the exact pixel rectangle of every visible widget on each tab and on the background-picture picker, and compares that against a golden file. Any change of font, style or platform metrics therefore breaks it, though nothing is actually wrong. I want a layout test that passes in any font and style but still catches real mistakes: a control hidden or spilling out of its container, two controls overlapping, a grid whose columns no longer line up, or a control that has moved to another row or changed order.

Today `EveryControlStaysWhereItWas` builds its own store, opens the dialog and an `ImagePicker`, and for each tab and the picker walks every descendant widget visible to the top. It writes the name (or the class name when unnamed), then the rectangle mapped into the top widget. Those coordinates depend on font metrics, style margins and frame widths, so the golden text describes one machine's rendering rather than the layout's intent. That is the cause of the fragility. Comparing with a tolerance would not help, because a single larger font shifts everything below it.

What the layout actually promises is structural: which named controls sit side by side, in what order, and nested inside which named container. So I will describe each container as rows of its direct, named children. I will sort them by y then x. A new row starts when a control's top lies below the running bottom of the current row. Each row is then sorted left to right. A row gets a leading "..." when its first control is not flush with the first row's first control, which still records indentation without giving a number. I will skip children with empty names and the `qt_`-prefixed internals, since those belong to Qt and carry no meaning for us. The function recurses into each control but not into a `QTabWidget`, because only the current page is laid out. The test instead switches tabs with `setCurrentIndex` and describes each page itself. A container with no named children adds nothing to the text.

Besides the text, I will add checks that hold in any font. Each control must be visible to its container and fit in its `contentsRect()`. No two siblings may intersect. When a flush row follows a row with the same count, their controls must share x positions column by column. This is the grid check. It applies only to same-sized flush rows, so a label-and-box form lines up, but a row with an extra button is not forced to.

Working only on direct children exposes a problem in `AircraftTab`. Its two columns are bare `QVBoxLayout`s nested in an `QHBoxLayout`, so all the frames are siblings of the tab. Sorting by y would then interleave left and right frames into meaningless rows. I will give each column its own named widget, `leftColumn` and `rightColumn`. I will pass that widget as the parent into the `build…Frame` helpers and the power-save checkbox, and add the widgets to the outer layout. Other tabs and the picker probably have the same nested-layout pattern and still need a look. Any unnamed container that matters will need an object name.

The test moves into the `SetupSeeded` fixture, probably reusing its `store` and `opened` dialog. It shows the dialog, describes the dialog itself, then each tab, then the picker. The picker is built with only `volumes` set, so `DialogServices` needs to accept that form; that still needs checking.

What the test must pin down is the golden row text, which has to be regenerated, plus the containment, overlap and grid expectations. The name `ControlsKeepTheirRowsInAnyFont` states the new intent.